Several benchmark files each carry their own copy of the same one-time start-up routine, which initialises the field tables and the weights module. At least two also hard-code the extended binary Golay code's generator matrix. These copies can drift apart. The benchmarks should share one definition of each, so a fix or change happens in one place.

In this benchmark file, StartUp wraps InitTables and InitMinTup in a function-local static, so they run once, and kGolay24 holds the twelve 24-character rows that LoadRows feeds into a genmat with q = 2. The same StartUp body appears in another benchmark file. The canonical-form benchmark spells out the Golay rows a second time, as a C array of char pointers. Nothing ties these copies together, so a change to start-up order or to the matrix would have to be made by hand everywhere.

I am moving both into a shared bench_support.hpp under a bench namespace. Each file then pulls them in with using-declarations, so call sites such as LoadRows keep calling StartUp and reading kGolay24 unchanged. The shared StartUp has to keep the once-only static guard, because the benchmarks call it repeatedly. kGolay24 stays a vector of std::string, so the canonical benchmark's loop changes from walking a char pointer to iterating over the string's chars. The ternary Golay matrix is used only here, so it stays local. The check worth keeping is that every benchmark still builds and still finds the same Golay code.